When the keyboard input runs out, for example because stdin is redirected from an empty file or the terminal goes away, CurFocuser::kbdLoop never returns. It spins forever and keeps offering ERR to the focused gadget. The loop should end once no more keys can arrive. No-delay windows must keep their current behaviour.

Right now kbdLoop calls wgetch on the focused gadget's window and treats whatever comes back as a key. An existing test requires that a no-delay window's ERR be offered like any other key, so I can't just drop ERR in every case. A blocking window is different. There ERR means the input is gone, or that a signal interrupted the read. So I'll reset errno before wgetch and return only when the key is ERR, wgetdelay(w) is negative (the window blocks), and errno isn't EINTR. That way an interrupted read still loops and no-delay windows behave as before. This needs cerrno, and the header comment for kbdLoop should say that the loop ends with the input.

For the test, I'll temporarily point fd 0 at /dev/null using dup and dup2, run kbdLoop, then restore stdin. The test checks that the loop returns and that the probe got no keys, which means ERR never reached the gadget. Without the fix the test would simply hang.